The emulator can now simulate several sensors on one RS-485 network. The sensors must not all move in lockstep, and fault rules need to be able to target one EEPROM word. Today every sensor starts its motion at the moment of power-up, so all nodes produce identical streams. EEPROM replies also carry no word address, so a fault rule restricted to an address can never match one.

In the sensor, powerUp sets motionStart_ to t the first time it runs, so the motion model always begins at power-up. On a network bus every node powers up at the same instant, which probably leaves their readings indistinguishable. I'll offset the start by options_.phase, subtracting it so that each node looks as if it had been moving for a while already. The first-start guard stays as it is, so a later power cycle keeps the original phase. The phase field has to exist in SensorOptions. I still need to check where the bus assigns it per node and that it defaults to zero, so that a single sensor behaves exactly as before.

The fault filter now compares s.address against r.address, so both eepromRead and eepromWrite must fill that field in. I'll mask the address with 0xFE, because the filter only accepts even addresses and an odd byte address names the same word. eepromRead currently returns early in two places, so I'll build the reply first and then tag it. A test should check that a rule with an address fires only on that word, in both short and long form, and that two nodes with different phases give different streams.